The resource group that every resource belongs to ("All resources") can currently be renamed or deleted from the resource group screens like any other group. Other parts of the system depend on it being present under that exact name. Renaming it should be refused with a clear message, and deleting it should be refused as well. Its membership should stay editable as it is today.

Today saveGroup, the shared save path behind saveResourceGroup and saveUserGroup, only refuses a save when the group name is empty. After that it opens the group and member tables, stamps the record and writes. Nothing treats the all-resources group differently, so a change request can quietly give it a new name. I don't want a second save routine just for resource groups. Instead I'll give GroupKind a field holding a name that must not change. The resource kind sets it to kAllResources and the user kind sets it to nullptr. The check runs only when the request is not an insert, when the original name is the fixed name, and when the new name differs from it. In that case the save is refused before any tables are opened, with kAllResourcesKeepsName as the message. Member-only edits of that group, where the name stays the same, must still save.

Deletion doesn't go through this save path. So I'll add a plain mayDeleteGroup predicate, declared in the header, that the UPDATERESOURCEGROUP window handler calls on a DeleteRecord request. When the answer is no, the handler shows kAllResourcesStays and cancels. The test needs to cover four things: renaming the group is refused with that exact text, its memberships stay untouched after the refusal, mayDeleteGroup answers false for it and true for an ordinary group like EAST, and changing its members alone still saves.